corvo's command line is supposed to be fully determined by the shell options. Today, however, the choice between the user's -s session file and the shell's own default is made outside the command builder, so a unit test of the builder cannot check that default. The builder should make that choice itself and still receive an absolute path when the user gives a relative one.

Today setup() works out session_ as dir_ + "/session" when opts_.session is empty, and otherwise as the absolute form of the user's path. start_corvo() then hands session_ to corvo_command, which adds "-s" with whatever string it gets. The header comment says the builder adds the session file only "when the user gave none", but the builder never looks at o.session. That rule lives only in setup(), so a test of corvo_command cannot pin it down. I will rename the parameter to own_session, have corvo_command use o.session when it is non-empty and own_session otherwise, and have start_corvo always pass dir_ + "/session".

One catch: a relative -s has to reach corvo as an absolute path, probably because corvo's working directory may differ. So setup() now rewrites opts_.session to its absolute form before anything reads it. It then still derives session_ from opts_.session, because other code that uses session_ probably needs the same value. I could have passed session_ through as before, but then the builder would still not own its default. The comment in the header changes to match. A test should check both cases. With an empty o.session, the argument after -s is own_session. With a session set, it is o.session whatever own_session is.